The wall's preferences are reached through a raw key lookup that hands back an untyped value. Each reader, such as the layout menu's sequence button or the video view, has to pick a key and convert the value itself. The separate wall preferences name is only an alias of the view's interface. Readers should instead ask the store directly for the already-checked interval, reconnect and aspect values. Then none of them can misread a missing or broken entry.

Today VideoViewPreferences exposes only preferenceValueForKey. WallMainWindowPort aliases WallPreferencesPort to it. PreferenceController implements the raw lookup and also offers non-virtual typed getters (sequenceInterval, autoReconnectInterval, autoReconnectFlag, aspectRatio) that delegate to PreferenceFile, where the clamping to 5..60 and the flags-on-at-1 rule live. LayoutMenuController::sequenceAction still fetches PreferenceSequenceIntervalKey and calls toInt on the QVariant, so it depends on the override having clamped correctly. I'll make WallPreferencesPort the real interface, with those four typed getters virtual, and have PreferenceController override them and drop the key lookup. VideoView, LayoutMenuController and MainWindowComponents then hold a WallPreferencesPort pointer, and the alias goes away. I'm choosing this over keeping the key lookup and adding helpers, because one typed interface puts the checking in a single place.

With no preferences, the sequencer still gets 0, which it holds to its shortest. I'm also renaming the "duration" spellings to setSequenceInterval and sequenceIntervalChanged. The three copied test fakes collapse into one shared StoredWallPreferences. Tests should pin down that the sequence starts with the store's interval, and with 0 when no store is set.